The test sources no longer match what the project's formatter produces. Several files were formatted by hand or under older settings: some statements are wrapped well before the line limit, the message key table has misaligned columns, trailing comments use two spaces, and short one-line functions do not match the current function-body style. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and format checks complain. I want the test files brought into line with the current formatter output, with no change to what any test checks.

This file holds the sample message bundle tests. They check that each localization's Localizable table parses and holds every key in messageKeys. They check that KPS_CGI_Language matches the localization's canonical code and appears in supportLanguageCodes, that lookups follow the user's language, and that the application's InfoPlist tables name the window. The logic is fine. The problem is layout. The two EXPECT_TRUE(table.ok) messages are broken after the ":" literal, the EXPECT_NE over std::find wraps its second argument, and the cases table in LooksUpInTheUsersLanguage puts one struct per line. All of these would fit on fewer lines at the width the formatter now uses, so the formatter wants to join them.

The likely cause is that the formatting rules moved on while these files kept an older shape. That is probably a wider column limit, a single space before trailing comments, and short function bodies no longer kept on one line. The sibling test files show the same drift. In one, the TestBundle::resources() body collapses to a single line, while a bundle.table("de", ...) call that runs too long now has to wrap. In another, StringsTableText and MalformedCase entries get packed or rewrapped. In a third, the PrintTo helpers split across lines and "  //" comments become " //". So this is a tree-wide change, not something local to this file.

I could hand-edit only the spots that look worst. But the point is that a later formatter run leaves these files untouched, so the right move is to run the formatter over each test file and accept its output as it stands. Taking its choices even where they look odd to me, such as the two-column packing of the cases array or the wider padding in messageKeys, is what keeps future runs quiet. Adding "clang-format off" regions would just hide the drift. I will leave the formatter settings themselves alone; that would be a separate decision, and these files have to follow whatever settings are in force.

The messageKeys initializer needs care. The formatter aligns it as a grid, and "APP_MENU_SHOWALL" in the first column is wider than the padding the old alignment used. So the whole table realigns with more padding in the first column and less in the third. The keys, their order and the trailing comma stay exactly as they are, and I will check that no entry was dropped or reordered. Likewise, in the cases array the six language/model/quit triples must survive intact, including the UTF-8 strings "機種", "Docshelf を終了" and "Modèle". Non-ASCII characters may count differently against the width, which would explain why the German Schließen line in the bundle tests now breaks.

Nothing outside the test sources should change. I will not alter any assertion, streamed message text or string literal, only whitespace and line breaks. Packed parameter lists such as the TextCase and MalformedCase values carry their description strings along with them, so their test names stay the same.

No new test is needed, since the behaviour is unchanged. The check that matters is that the suites build and pass with the same test names, and that a second formatter run over these files makes no further edits. I will also skim each reflowed stream chain to confirm the operators still attach to the same EXPECT macro, so that failure messages read as before.